The diagnostic clock line shows eBay's time in the computer's own zone, so a user in Berlin sees a European hour for eBay. Both the clock line and the time dump should show eBay's clock as eBay's Pacific wall clock reads it, whatever zone the computer is in.

Today FormatClockLine passes f.ebay straight to FormatLocal, so the eBay field carries the computer's wall time. FormatDumpTimes does try for Pacific, but by arithmetic: it adds the Pacific offset, subtracts the computer's offset at the same instant, and formats the shifted instant as local time. That only works when the local offset is the same at the shifted instant. Near a local daylight-saving change it is not, and the result is off by the DST shift. GetUserZoneNow and ToDisplayTime use the same pattern. I'll add a small FormatInZone helper. It turns the instant into the zone's wall clock with qv::InstantToZoneWall and formats that with gmtime_r, so the computer's zone never comes into it. The two user-zone paths will convert the zone wall time back to an instant with qv::LocalWallToInstant instead of subtracting LocalOffsetSeconds.

The dump still falls back to FormatLocal while eBay's time is null. The test uses site 0 and syncs at 12:00 UTC on 10 January, with eBay a minute ahead and the machine in Berlin. It checks that the clock line starts "Curr=2024.01.10 13:00:00 eBay=2024.01.10 04:01:00 Sync=1" and the dump starts "eBayUS:2024.01.10 04:01:00".